The screen-flow code and the screens that read player profile values still use magic numbers and placeholder names. Rule conditions are told apart by `valueType != 1` and `op == 7`, and the op table is bounded by `0` and `6`. Profile slots carry names like `Value30`, `Value28` and `Value34`, which say nothing about what they hold. That makes the rule logic hard to read and easy to break when someone edits it. The wanted result is that every such slot and code reads by what it means, and the game's behaviour stays exactly as it is now.

In this file, `FromNewRecipes` checks whether a rule has a string condition on profile string 30 equal to "new_recept". `Meeting` builds the assignment that satisfies a condition. For a float condition it adds an offset from `kBeside`, indexed by the op when the op is within 0..5. `StatesMeeting` splits conditions into groups at op 7, which the comment says means OR. `Apply` writes floats when `valueType == 1` and strings otherwise. All of these rest on raw integers, so a reader has to know that 1 means float and 7 means an OR separator.

I am replacing the integers with named enumerators: `RuleValueType::Float` and `RuleOp::Equal`, `GreaterOrEqual` and `OrSeparator`. I am also renaming the profile slots. `Value30` becomes `ArrivalMark`, since it holds marks like "new_recept", "menu" and the replay question. `Value28` becomes `QuestionAnswer`, and `Value34` becomes `GameWon`. I am renaming slots instead of commenting every use because the same slots are read in several screens: the new-player screen, the confirm screen, the cook book and the change-player screen. A name fixes the meaning everywhere at once.

The one subtle point is the bound in `Meeting`. The old check `op >= 0 && op < 6` has to match `op >= Equal && op <= GreaterOrEqual`. That holds only if `Equal` is 0, `GreaterOrEqual` is 5, and the enumerators in between keep their numeric order. `kBeside[condition.op]` also still indexes with the enum, so the enum needs to stay unscoped or convertible to an index. I still need to check the enum definitions for this. The `!=` checks against `Float` must keep the same sense as the old `!= 1`. A test should confirm that every rule in `ScreenRules` yields the same `StatesMeeting` output and the same applied profile values as before. It should cover OR-grouped conditions and each comparison op.